Every layout call allocates a fresh delimiter-height cache on the heap, even though most formulas never size a delimiter. Layout is called very often, so this per-call allocation and the reference-counted handle copied with every option copy are waste. The cache should cost nothing unless a formula actually uses it. It should still be shared within a call and dropped when the call ends.

Today the explicit ScopedOptions constructor from LayoutOptions always does a make_shared of an empty DelimiterCache. Every with_color-style copy of the options then bumps a shared_ptr refcount. The cache lives exactly as long as the layout call, and the layout runs on one thread. So shared ownership buys nothing. It only costs an allocation per call and atomic refcount traffic on each copy. I want the layout call to own the cache, for instance on its stack, and the options to carry a plain non-owning pointer to it. I also want the map itself created on first get(), so a formula with no delimiters allocates nothing. A small wrapper holding a unique_ptr to the map does both, and an in_use() query lets tests check laziness. Making the pointer default to null keeps a default-built ScopedOptions, or one built outside a layout call, valid: it just caches nothing.

That last point is the edge case. Every place that reads delimiter_cache has to check for null and compute uncached. Those places need a look, probably in the delimiter code. The layout entry point must construct the cache and pass its address. No copy of the options may escape the call, or the pointer will dangle. Tests should pin down three things. First, a formula without delimiters leaves in_use() false. Second, repeated delimiters reuse cached heights. Third, null-cache options still give identical layout.